Printing or saving a long run of barcodes can take a while, and today nothing shows how far the work has come or lets the user stop it. Long work should show a progress window, titled 正在打印 when printing and 正在保存 when saving, with a count line "已完成 done / total". A cancelled save should say how many of the run's files were saved, and to which folder. Before a run's files replace existing ones, the user should be asked once how many same-named barcode files will be replaced. All these texts must appear in the program's Chinese, like its other messages.

This header holds the program's user-facing messages as GBK byte constants in sw::app, such as kRunOutOfRangeMessage. The strings are stored as GBK bytes because the rest of the app works in GBK and widens text only at the window edge (WideFromGbk in the command code). The new progress window, the cancel report and the replace question all need Chinese text, so they go here alongside the others. The comment above each constant gives the Chinese text and its English meaning, so a reader can follow the bytes without decoding them.

Three of these texts carry numbers or a folder in the middle. Rather than a format string with placeholders, I split each one into fixed pieces: kProgressLineStart; kCancelledSaveStart, kCancelledSaveOf and kCancelledSaveTo; and kReplaceQuestionStart and kReplaceQuestionEnd. Small builder functions in another file join the pieces around std::to_string values and the folder. This fits how SavedMessage already builds its text, and it avoids running printf-style formatting over GBK bytes. The titles kPrintingTitle and kSavingTitle are whole strings that the progress window takes as they are. The spaces around the numbers belong to the pieces, except the " / " of the count line, so a builder must not add its own spaces beyond that.

The builders, ReplaceQuestion, CancelledSaveMessage and the progress line, are defined outside this header. The print and save paths also need to use the new texts. The app-texts test should compare each title, and each built message with sample numbers, against the GBK conversion of the intended Chinese. That check pins every byte, including the spaces and the full-width punctuation. The save tests then compare the shown tips with the builders' output: one replace question for the whole run, and a cancel message whose saved count matches the whole files left in the folder.